There is no way today to see exactly which catalogue queries an extractor sends to a server, or in what order, when it lists procedures and reads one procedure's parameters. That makes it hard to diagnose why a given server returns wrong or incomplete parameter information. Each extractor, Sybase included, should be able to report those requests, built from the same text it actually sends, so a report can show what the server answers to each one.

In the Sybase extractor, AddDirections builds its parameter-modes query inline. It copies kParamModesSQL and replaces "$Proc$" with Literal(list.Proc). It only runs that query when HasReturnOrDirection finds no row with a direction other than "0". The interface is gaining a pure virtual CatalogueStatements(Filter, SampleProc), so CSrvrSybase has to implement it. The report must use the same text the extractor sends. If I duplicated the replace call inside CatalogueStatements, the two copies could drift apart. So I'll pull the substitution into a small ParamModesStatement(proc) helper, and use it both from AddDirections and from the new method. The Oracle extractor is being refactored the same way.

For the statement list I'll start from MExtractDocs::WithRefresh with the "procedure list" entry (kProcListSQL). That appends the parameter-refresh entry when SampleProc is non-empty. I then add the direction query for SampleProc, because ASE's own description has no directions. The query only runs when a description lacks directions, but I report it anyway so the answer can be inspected. An empty SampleProc yields only the list statement. A test should pin down three things: the ordering (list, then refresh, then direction query), the exact SQL text matching what AddDirections executes for that name, including quoting via Literal, and the empty-SampleProc case.